Quantities the tracking derives from the inputs can come out unusable. A beam size or emittance can be zero, denormal, infinite or NaN, and a kick strength can be infinite or NaN. Today the run carries on and tracks garbage. Such a run should instead stop before tracking, with exit status 2 and a line naming the quantity and its value. The empty-input notice should also read more accurately.

Derived values such as emit = emitn/gamma, srparam, wirestr, wirecoef and the VORN factor are computed and used with no check at all. A huge gamma or dnb, or an emitn of zero, quietly produces 0, inf or NaN, and the tracking runs on that. I want one helper in the messages file, next to refuse(), that every call site uses. It takes a label, the value and a kind. Positive means std::isnormal and greater than zero, which fits quantities we divide by or take roots of. Finite means std::isfinite, which fits kick coefficients that may legitimately be zero or negative. The helper reuses refuse(), so the exit status is 2. It prints the value through num(), so the user sees inf or nan. An enum is clearer than a bool at the call sites. I also need the cmath include.

Unrelated to the check, the empty-input message in require_input now says that a run creates a missing input empty. The old wording claimed that an earlier run in this folder created it, which may not be true.

A test should feed an emitn of 0 and expect exit 2 with the emittance named. It should also check that a negative wirecoef passes, and that a NaN srparam is refused.